When the push-message store file is unusable (damaged, not a database, a folder in its place, or a table of another shape), incoming push messages are probably lost and the failure is not reported. New messages should still be saved, the bad file should be kept aside rather than deleted, and every failure should be logged. Values should keep the type the payload gave them, and none should end up as NULL.

Today `rowParameters` puts each property's value into its column and writes 0 when the value is absent. A float NaN passes through unchanged, and the binding probably stores it as NULL, which breaks the promise that nothing is NULL. `savePushNotification` only documents two failures: an absent model, and a refused row for a message id already stored. Beyond that, a file that is not a store of this table's shape probably makes every save fail with no trace.

Before saving, I check the file. A folder in its place, a database that reports damage, or a Message table missing a column that the row model names all count as damage. In that case I rename the file with a timestamped ".damaged-" suffix and add a counter if that name is taken. Then a new store takes the message. A missing file or a missing table is not damage, because the store creates them. A file that cannot be opened is left alone, and so is a sound read-only one, so a sound file is never moved aside. I treat NaN like an absent value and write 0. The header comments need to say all this, and also that `updatePushNotification` without a message id still runs its statement but matches no row. A test should check `typeof(expireTime)` and the stored value for a number, a fraction, numeric text, non-numeric text such as "nan", a boolean and a missing member.